The performance benchmark measures only start-up to a filled list and one refill, at 1,000, 10,000 and 50,000 employees. Nothing measures what happens when the user clicks a row: the status bar, the preview panel and the current employee's history, family, education and other records. On large folders this is the step users feel most. The benchmark should time row selection over rows spread through the list and report the mean and the longest. At 50,000 employees the mean should be under 1 ms. It should also confirm that each click makes the right employee current.

Today the benchmark builds a data folder for each size and times `TForm1` construction and `zapolnenieOsnovnojTablitsy`. It checks sampled cells against `otborChisloIndeks` and confirms that a bad KOD in the history table raises `os::ConversionError`. A selection goal at 50,000 needs a third measurement on the same form after the refill. Measuring at every size also shows whether selection cost grows with the folder.

I will drive the selection through the form's own `vyborStroki`, the same entry point the user's click reaches, and not through the lookups underneath it. That way the timing covers the status bar, the preview panel and the four records together. The preview panel has to be on, so I call `pokazPaneliProsmotra(true)` first. Otherwise its cost would be left out. I pick 200 rows with an `mt19937` seeded with 11, so every run and every size see the same kind of spread. Rows come from the whole list, not only the first rows, where a scan would stop early and look cheap. I keep the mean and also the longest selection, because one slow row is what the user notices. The mean is compared against the 1 ms goal and printed with "MISSED" when it fails. As with the existing goals, only `vsjoVerno` decides the exit code.

A fast selection that lands on the wrong record is worthless, so each click is checked. The generated folder gives employee in row r the code r, so after `vyborStroki(r)` I expect `s.tekKod == r`. I also expect the KOD of `tekZapOsnova` to be `str(r)`. Each employee has seven history records, so I expect `tekZapTrud` to point at the record with N_IZM "7", the last one. Any mismatch prints the row and clears `ok`.

The preview panel shows a placeholder for an employee without a photo. The generated folders contain no photos, so the folder needs `nonFoto.bmp` just as an installation has it. I copy it from the kit directory, which the build provides as `KORVEL_KIT_DIR` through a small generated header. Probably the build files need that header wired in; that still needs a look.

`app::Tablica` now hides its storage behind `baza()` and `dannye()`. It also keeps a change counter that every change through its own routines moves, so caches can tell when they are stale. The cell check calls `otborChisloIndeks` through the accessors. `plohojKod` can no longer copy the raw data string and write it back. Writing it back directly would also leave the counter alone, and a cache keyed on it would keep the bad value. So I save the old KOD of record 3 with `app::znachenie`, set "3x" with `trud.izmeneniePolja`, and restore the old value the same way. The selection measurement on the same form runs before `plohojKod` changes the data, so against clean data.

The table header and row format gain two columns, for the selection mean and the longest time, printed to three decimals because the values are under a millisecond. The test that matters here is the correctness check: every random row must make its own employee current, with the last history record selected.